The tests carry two picture types for the same thing: this one, and a separate reference picture with its own byte field and free view helpers. Tests want one picture type that can be made blank at a size or from given bytes, has a given pixel addressed by column and row, and hands out views directly.

Today `Picture` is a plain aggregate holding `width`, `height`, `bytes` and a `kind`, plus `View` and `MutableView`. There is no way to make a blank picture of a given size and no pixel accessor. The effect tests currently build `ref::Pic(13, 11)`, brace-initialise from width, height and pixels, read `pic.at(0, 0)[3]`, and call free functions `ViewOf` and `MutableViewOf`. To let the reference picture probably become this type, I give `Picture` three constructors. The default stays empty. Width and height alone size the bytes to w·h·4 zeros, which is transparent black. Width, height and bytes take `kind` defaulting to `AnyAlpha`. I also add const and non-const `at(x, y)` returning a pointer to the pixel's four bytes, with the size_t arithmetic kept out of int range. The comment now says rows run bottom first.

User constructors end aggregate initialisation. Three-element braces still resolve, but any designated or four-field initialisers need a look. Call sites elsewhere switch from `.px` to `.bytes` and from the free view helpers to the members. A test should pin the zeroed size and the byte offset `at` returns.